The command-line tool parses `--edition` with its own inline mapping of "2003" and "current" and its own error message. Edition names should be understood, and bad ones reported, in one shared place, so every command-line tool accepts the same names with the same usage error.

Today `ReadGlobalOptions` compares the `--edition` value against "2003" and "current" and sets `o.edition` to `MEKLAN_EDITION_2003` or `MEKLAN_EDITION_CURRENT`. For anything else it calls `common::cli::UsageError` with "unknown edition '…' (2003 or current)" and returns `std::nullopt`. That is the only reason the file includes meklan.h, and any other tool taking an edition has to repeat the mapping. I'll move it into a common::cli helper in edition_option.h that takes the command (for the usage error) and the text, then assign its result straight to `o.edition` and return `std::nullopt` when it is empty. I prefer that to a shared name table, because callers would still each have to word the error.

This relies on `o.edition` being an optional, or on the helper's empty result never matching a real edition. I need to check that type, since a plain int would make `!o.edition` reject any edition whose value is zero. I also need to confirm nothing else in the file still uses meklan.h names. Tests should check that "2003" and "current" give the matching constants, that an unknown name still produces a usage error and stops parsing, and that leaving out `--edition` leaves the option unset.